The transfer report does not say which date option a run used. It only prints "Änderungen seit: …" whenever a reference moment exists. A reader cannot tell a complete new transfer (shop tables emptied first), an all-data run and a since-date run apart. Steps that this version does not include show only a trailing dash instead of a short reason. The step that fetches addresses should read "Adressen holen". Step times should show two decimals, not one. The report should be self-explanatory to whoever checks it afterwards.

Right now TransferRun::Run records dryRun, the connection mode and referenceMoment, and the text report prints "Änderungen seit" whenever referenceMoment is valid. That prints it even for a complete or all-data run, where it is misleading or meaningless. The options object already tells me which mode applies. I describe it once, in words, when the run starts and keep it on the report in a new dateMode string. The check order is complete first, because it also empties the shop tables, then allData, then sinceDate. For sinceDate I format referenceMoment as dd.MM.yyyy HH:mm so the text matches what the run actually compares against. If none of the three options is set, dateMode stays empty and the text output skips the line. I would rather do this than derive the wording in toText from referenceMoment alone, because referenceMoment cannot tell "all data" from "complete". The JSON output should gain dateMode too, next to the raw referenceMoment.

In runSteps, planned steps that are not built get a report entry with a message. I shorten that message to "in dieser Version noch nicht enthalten" so it reads well inline. toText prints the name, a dash and the joined messages for such steps, instead of a row of zeros. For the kind "adressen-holen" I override the caption with "Adressen holen". I do this only where the plan entry comes from KindTable, not for steps that were built, so KindTable itself stays as it is. Seconds gets two decimals. Tests should pin down all three dateMode texts, the empty case, the inline note for a step that did not run, and the new caption.